Writing a tag back in place needs two fixes. When an edit makes the tag exactly one byte shorter, with or without existing padding, and in version 4 tags as well as version 3 tags unsynchronised as a whole, the file should be updated in place. The freed byte should go into padding, the file size and the audio should stay the same, and the tag should read back correctly. When a grown tag no longer fits in a file's large padding, the rewritten file should keep that padding amount and not drop to the smaller default.

The one-byte shrink is an awkward boundary, and the in-place path probably mishandles it. Shortening "Song" to "Son" in TIT2 frees exactly one byte. The zero-padding case is the sharp one: padding goes from nothing to a single byte. The version 3 case with flag 0x80 is unsynchronised as a whole, so the size the writer computes and the size actually written can differ. I still need to check how the in-place writer measures the space it has and whether it falls back to a full rewrite, or misplaces the audio, when the slack is only one byte. The test should loop over versions 3 and 4 and paddings 0 and 7. It should check that Identity(name) is unchanged, so the file was not replaced, and that Padding() equals the old padding plus one. It should also check that the byte length equals the old tag plus kAudio, that the audio tail is byte-identical, and that a fresh read-only TestEngine sees "Son".

The grown-tag case is about what padding a rewrite chooses. The existing outgrow test expects 5000 bytes of room afterwards, so a grown tag gets some default amount. A file that already carried large padding, such as 3000 bytes in a version 4 tag, should not shrink to the default when a 4000-byte title forces a rewrite. The sensible rule is to keep the larger of the default and the file's existing padding. I need to find where the rewrite decides its padding and make sure it can see the padding the tag was opened with.

For this second test I will check Padding() right after the write and again after reopening read-only, so both the engine's state and the bytes on disk are covered. I will also check that the audio begins right at TagSize().